The test sources attach the reference and pointer markers to the type, as in `const std::string& text` and `const char* device`. The rest of the project's code puts them next to the name, as in `const std::string &text`. Because the tests differ, a formatter run or a careful reviewer flags them, and real changes in those files get buried under whitespace noise. The test files should follow the same pointer and reference alignment as the rest of the codebase, with no change in behaviour. That way later edits to the tests produce clean, focused diffs.

In this end-to-end test file, every reference declaration puts the `&` against the type. That covers the helper functions `quoted`, `error_line` and `status_line`, the lambda inside `status_line`, the `run`, `expect_usage` and `expect_error` members of the `EndToEnd` fixture, the range-for loops over cases, and the lambdas `build_json` and `expect_status` in the status test. The structured binding in the launcher test is written `const auto& [arguments, exit_status]`. None of this is wrong. It just does not match the name-aligned style, so it keeps showing up as formatting drift.

The cause is purely style. The tests were written, or last formatted, with left alignment. Everything else probably uses right alignment, and I should check the formatter configuration to confirm. The fix is to move each `&` or `*` so it sits next to the declared name and leave the tokens as they are.

I could just run the formatter over the whole tree. That would also reflow line breaks and argument wrapping in places I am not trying to touch, and the change would be harder to review. So I am limiting it to pointer and reference placement. One thing to watch is a multi-line signature like `status_line`. Moving the `&` does not change the length of the first line, so the continuation lines keep their alignment and need no reflow. The same goes for the long `for (const std::string &tail : {...})` initializer list in the state-record tests, where the wrapped lines stay where they are.

There are a few edge cases. A structured binding becomes `const auto &[arguments, exit_status]`, with the ampersand against the bracket. Raw string literals must stay untouched even where they contain characters that look like declarations, and the ones here contain none. Pointer loops like `for (const char *device : ...)` in the state-record tests get the same treatment, since the rule covers `*` as well as `&`. Nothing else in the bodies changes: the `EXPECT_EQ` checks, the exit status values 64 and 1, and the usage text comparison all stay exactly as they are.

The same sweep has to cover the sibling test files, including the build-lock test loop over `cases` and the state-record and build-folder tests. Those have `const Case& c`, the `fs::directory_iterator` loop, and the `std::jthread` setup over `folders`. If any non-test source still uses left alignment, it needs the same pass. Otherwise the inconsistency just moves somewhere else. A later look at the formatter config should confirm that it enforces this style, so the drift does not come back.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every existing test passes unchanged. Running the formatter in check mode over these files should report nothing afterwards, which pins down that the style now matches the rest of the project.